While a drive rescan is running, code that looks at a drive's partitions walks that drive's raw child list. The rescan can drop those children during the walk, so the reader may touch a freed drive. Reading a drive's partitions during a rescan needs to stay valid.

Right now PartitionKnown walks Children, a vector of raw CVolume pointers, and reads each child's Layout directly. Reconcile prunes that vector under the list's lock, and Enumerate is moving to build a fresh list next to the old one and then swap the two. Either way a drive can be removed while another thread is partway through the loop, with nothing keeping it alive. Layout is also read without any lock.

My plan is a ChildDrives helper that returns shared_ptrs. If the drive belongs to a computer's list, I take the children from the list itself through ChildrenOf, which matches on GetParent under the list's lock and returns the entries held. If there is no owning list, I walk Children under LinkLock and keep only the children that weak_from_this can still lock. PartitionKnown then reads each child's layout from Snapshot() and no longer touches the field. I use the list rather than Children because Children goes stale after a rescan until Reconcile runs. A test should keep rescanning while partitions are being queried and confirm that no freed child gets read.